The accessibility test reader can only fetch a field's whole text. It cannot ask the finer Text questions a screen reader asks, such as the text at an offset by word or sentence, character counts, the caret, the selection or extents. It also cannot edit a field the way voice control or desktop tools do. Password fields need both covered, since Qt's default word and sentence walk can hang on such text. A hang today leaves the test stuck until CTest's limit kills it, with no clue which request froze. Tests should be able to ask and edit like real clients, and a freeze should end the test quickly with a message naming the request.

PAtspiReader today sends requests to a separate AT-SPI client and waits for answers with the event loop running, because the client's questions come back into this process's Qt bridge and are answered from that loop. A request that fails answers empty and reports why in error(). For text, only text() exists, returning the whole text. Password fields now answer every Text question themselves and implement EditableText. Testing that needs the individual questions (at/before/after by boundary, string by granularity, attributes, count, caret, selection, extents) and the edit calls (setContents, insert, delete, copy, cut, paste).

I'll add a TextQuestion struct and a batched ask() that returns one TextAnswer per question. Each answer holds the JSON value, whatever error the client library raised, and the call time, so a slow or looping answer shows up. The answers come back empty when the whole request failed. TextAnswer::texts() collects every string in a value, which lets a test assert that only bullets ever leave the field. edit() returns whether the call answered true. One request for the whole batch fits the existing request/answer model better than one method per Text call, and matches what the client script lists.

The real danger is a freeze. If an answer from this process never returns, for example an endless word walk, the event loop stops turning. The reader's own wait then never finishes, and neither does its timeout, which runs on that same loop. So a watchdog thread is needed: a 100 ms heartbeat timer on the loop, and a thread that aborts after 15 s of silence while a request is being watched, printing the request. Abort is crude, but the process is wedged, and getting a named failure is the point. The header comment must describe this. Tests should pin bullet-only answers for every question and unit, and that edits are refused on read-only or disabled fields.